The argument error messages are tied to the old call frame, which is being replaced by typed function rows. Each row now carries its bare callable name (such as "Permissions.__new__") and plain parameter names, and binding reports missing parameters as empty argument slots. The errors for too many positional arguments, unexpected keywords, duplicate values and missing arguments must keep their Python-style wording, such as "is_path_allowed() missing 1 required positional argument: 'x'", so callers see the same TypeError text as before.

Today these helpers read `d.display_name`, a string that already ends in "()". They take parameter names from `d.params[i].name` on a `ParamSpec` that also records a `ParamKind`. `raise_missing` gets a parallel `bool` array saying which parameters were filled. The new `Descriptor`, declared with the binding code, holds the row's `name`, a span of plain names, and `required`. `bind` fills an array of `PyObject*` slots and leaves a slot null when nothing was given for it.

I will keep the name without "()" in the row, since the same name probably serves other purposes. Each message then adds "()" after `d.name`, which keeps the text the same as before. For `raise_missing` I will take the slots array as `PyObject* const*` and treat a null slot as missing. A separate filled array would only repeat what the slots already say and could drift from them. The loop still checks only the first `d.required` positions. The list joining stays as it is: two names joined by " and ", three or more by ", " with ", and" before the last. The unexpected-keyword message keeps `%S`, because a key may not encode as UTF-8. The header has to declare the new signature and include the binding header instead of the call frame header. I will also include the `Ref` header directly here, since it probably no longer arrives through that chain.

Tests should check the exact messages for a module function and for the `Permissions` constructor. They should cover one, two and three missing names, singular and plural wording, the "from N to M" range when some parameters are optional, and a keyword that is not valid UTF-8.